The update command's interactive prompt reads its one answer line through C++ iostreams. That pulls iostream setup into every start of the program just for this one line. The prompt should keep behaving the same way while no longer costing startup time on every run.

Right now system_update_deps builds an ask callback. It writes the question to stderr, flushes, and calls std::getline on std::cin, returning nullopt when getline fails. That is the only reason this file includes <iostream>, and including it brings the stream initialisation into every run of the program. I can get the same result from stdio, which the file already uses through <cstdio>. I'll read with getchar until '\n' or EOF and push each character into the string. Then <iostream> can go.

The semantics need care. getline fails only when EOF comes before any character has been read. So I return nullopt only if the very first getchar gives EOF. An unterminated last line still comes back as a line, and an empty line ("\n" right away) comes back as an empty string. The newline is never stored. Tests should pin down all three cases: empty input, a bare newline, and text without a trailing newline. Other users of std::cin or std::cout in the binary still need a look, since they would keep iostreams linked in anyway.